Reading character columns from dBase tables through the SQL layer costs more than it should. Every text value is handed to SQLite in a form that makes it copy the value again when a caller reads it as text, and trimming the padding goes byte by byte even on wide, mostly blank fields. I want text reads to be cheaper without changing what callers get. Values must still lose only their trailing spaces and NULs, keep inner and leading blanks and embedded NULs, and convert Windows-1250 letters. Blank fields must come back as empty strings, never NULL.

For a 'C' field, xColumn calls trimmedText and then sends the result to sqlite3_result_text. That call always gives an explicit length. Blank values get the static "" with length 0. Pure ASCII values are passed straight from the record with their length. Any value holding a byte of 0x80 or above, or a NUL, is translated through utf8Table into a stack buffer of up to 256 input bytes, and that buffer is passed with its length. None of these strings is NUL-terminated as far as SQLite knows. So when SQLite copies with SQLITE_TRANSIENT it has no terminator, and a later sqlite3_column_text probably has to grow the value again to add one. We pay twice for every text cell.

My plan is to build every value in one buffer that has room for a terminator, write the '\0', and pass length -1. The blank case then uses "" with -1 as well. ASCII bytes are copied as they are, and high bytes go through utf8Table as before. This merges the two paths into one loop. The catch is a NUL inside the value: with -1, SQLite would cut the value at that NUL. So I track whether an ASCII NUL was copied, and only then pass the real length. I prefer this to leaving the old ASCII shortcut, which avoided a copy on our side but left SQLite to do the more costly one.

trimmedText already skips blank fields of up to 256 bytes with one memcmp against kBlanks. After that it walks back a byte at a time. A blank byte is a space or a NUL, which is exactly (b & 0xDF) == 0. So I can test eight bytes at once with a 0xDF mask on each byte. I step back while the whole word is blank, then let the byte loop finish. The word test needs all eight bytes blank, so byte order does not matter. memcpy keeps the load aligned-safe.

The merged loop now applies the 256-byte substr to ASCII values too, where before it applied only to non-ASCII ones. I need to confirm what character widths the table reader accepts before relying on that. Elsewhere nothing should have to change, since the values SQLite sees are meant to stay the same.

The test should write the padding byte by byte, because other programs pad with spaces or NULs and our own writer might not show both. I'll append placeholder rows, read the header and record lengths from bytes 8–11, and overwrite NUME1 after the flag byte and the 10-byte IDCON. The cases to pin down are NUL and space padding, spaces followed by NULs, leading and inner blanks, an embedded NUL, a full 40-byte value with no blank (so the word loop stops at once), the Windows-1250 letters Ş and Ţ, and empty fields under both pads. Each must read back as the expected string and never as NULL.